The benchmark for converting a batch of 255 files gives misleading timings. Each iteration deletes the previous output directory and writes into it again. The timed part then seems to include the cost of that clean-up on ext4, not just the batch conversion. A failed batch also keeps looping. The timing should reflect the conversion alone.

Right now BM_ConvertBatchOf255 has one fixed output path under TempRoot(). Each iteration it calls remove_all on that path and recreates it while timing is paused. Then the timed batch writes 255 new files there. On ext4 the creation of those files apparently goes slower because the allocator passes over inodes that were freed moments before. So the pause does not really take the deletion's cost out of the measurement. Moving the deletion elsewhere inside the loop would not help, because whatever is freed just before the run still sits near the new files. Instead I'll give each iteration a fresh directory with a static counter in the name and delete nothing during the run. The cost is disk use that grows with the iteration count, which I accept. I'll add a comment explaining why no clean-up happens in the loop.

Separately, when batch.Run() fails, the loop only calls SkipWithError and goes on. I'll break out right after skipping, so a broken batch does not keep recording iterations.